When a job finishes, a CUPS queue in front of this printer can keep showing a stale state, such as a job-time paper-out or busy reading, until the next job. The end of a successfully printed job should report the printer's current state. A cancelled job should still end at once, even if the printer does not answer.

Today endJob and printRaw both call watch->jobEnded() with no arguments, once sendFile or the job is done. jobEnded wakes any waiters, joins the cancel watch and tells the poller that the job has stopped running. A CUPS backend reads the printer state once more when the job is done and then not again until the next job, so what it sees is probably the last reading taken during the job. I want jobEnded to know whether the job went out whole. I'll pass ok && !papplJobIsCanceled(job) from both call sites. When that is true, jobEnded asks the poller for a fresh reading and waits for it, up to 3.5 s. When it is false, for a cancel or a failure, the job ends without waiting.

I considered triggering a poll without waiting, but then the backend could still read the old cache. The wait in the poller has to skip any reading already under way, because it may have queried the printer before this moment. That means counting readings begun and finished, and waking any waiter on shutdown. Tests should pin down three things: a cancelled or failed job does not block, a printed job returns only after a new reading has started and finished, and a silent printer returns false at the time limit.